The rate a user types on the form is checked here by its own conversion and positivity test, separate from the rate checking used elsewhere. It should be judged by the same shared rules, so every place gives the same verdict on what counts as a usable rate.

Today PositiveRate calls TryTextToInt on the text. It throws an EFieldError carrying the EConvertError message when that yields nothing, and throws a "must be a positive number of bits per second" error when the value is zero or below. Otherwise it returns the value. That is a private copy of the rule. If the shared definition of a valid rate changes, for example in trimming or range, this field will quietly disagree. I will have it call ConvertRate and branch on the TRateValue it returns: TRateProblem::NotNumber maps to the conversion error and NotPositive to the positivity message with FValue. The field name, widget and message texts stay as they are.

One edge needs a look. If ConvertRate can report any problem besides those two, this function would return FValue unchecked. I must confirm that no other problem exists, or handle it. Tests should pin non-numeric text, zero, a negative value and a positive value, each with the same messages as before.